The drag operations in the drag-and-drop helper (such as the color chip drag) cannot be covered by automated tests. Starting a drag enters QDrag::exec's nested event loop, which a test has no way to drive. We want tests to be able to exercise these code paths and check what would be dragged, while real use keeps its current behaviour.

Right now the private startDrag overload builds the pixmap and MIME data from color, text and payload. It creates a QDrag on the source, sets both, and calls exec with the supported actions and the default action. Anything that initiates a drag, such as initiateColorChipDragOperation, ends up blocking in exec's nested event loop. A test cannot drive that loop, so it cannot check the payload, the pixmap or the returned action.

I'll split it into a public startDrag taking a ready QMimeData, a pixmap and the actions. The split happens there because that is the last point where everything a test wants to inspect is built and nothing has gone to Qt yet. A static std::function, s_dragStarter, can take over the drag when it is set. When it is empty, the code falls back to QDrag::exec, so production is unchanged except for one thing. exec is now called without a default action, and the old overload ignores defaultAction. That is acceptable only because every caller offers copying alone, which I still need to confirm across the callers.

Ownership needs care. When a starter is installed it receives the MIME data and must delete it, because no QDrag will adopt it. I'll document this in the header. Tests should install a starter and check the payload in the MIME data, the actions passed and the returned action, then reset the static afterwards.